Each file dialog opens in the folder of its own last file, so after I pick the start-of-period file in a new folder, the end-of-period dialog still opens somewhere else. Both dialogs should start in the folder of whichever file was chosen last, and in my home folder at first.

Today `OpenDialog::showDefault` only uses `InitialDir` while `FileName` is empty. Once a file has been chosen, it calls `selectFile(FileName)` instead, and that carries the dialog to the folder of its own previous file. So whatever `InitialDir` holds is ignored from the second showing on. The shared "last folder" that I want both dialogs to follow can only live in `InitialDir`. The form now seeds it with the home path, and it probably also has to be updated after every choice on either side, which still needs a check. So I always call `setDirectory(InitialDir)` and keep `FileName` only as a preselection.

Selecting a file that lies outside the start folder would move the dialog away from it again. I therefore preselect only when `QFileInfo(FileName).absolutePath()` equals `QFileInfo(InitialDir).absoluteFilePath()`. One edge case is a trailing slash on `InitialDir`: the old seed had one, and the new home path has none. I should make sure whatever sets it after a choice produces a form that compares equal. A test should pin down three things. A fresh dialog starts in `InitialDir`. After the other side picks a file elsewhere, this dialog starts there. Its own earlier file is preselected only when it lies in that folder.